The workbook sources don't match the project's formatting rules. Several statements run past the line limit, some switch cases keep their return on the label line, and a few one-statement member functions are squeezed onto a single line, so running the formatter produces noise in every unrelated change. Separately, code holding a const Workbook cannot look up a sheet by name, because findSheet only works on a mutable workbook. I want the file reformatted with no change in behaviour, and findSheet callable on a const workbook, returning a const sheet or null.

Most of this file already follows the formatter's layout, but a handful of places don't. In shownLength, the Empty, Text/Error, Bool and Date cases each keep their return on the same line as the label, while the Number case opens a block. Sheet::clearContents, Workbook::formatAt, intern and formatCount are written as one-line bodies. The picture scale check in addPicture, the control-character check and the duplicate-name message in checkSheetName, and the if/else that adjusts active_ in removeSheet are each packed onto lines that are too long or denser than the style allows. The fix is to break these the way the formatter would: each case return gets its own line, each function body gets its own line, and long conditions and messages wrap, with the message string aligned under the first argument of Status::fail.

I need to be careful that this reshaping changes nothing. In shownLength, Empty still returns 0. Text and Error still fall through to utf8Length(v.text). Bool still returns 4 or 5 depending on whether number is non-zero, and Date still returns 10 for a whole number and 19 otherwise. In removeSheet, the else has to stay bound to the first if. With the bodies moved onto their own lines, active_ is still clamped to max(0, sheetCount() - 1) when it falls off the end, and is otherwise decremented only when it sat past the removed index. The scale reset in addPicture keeps the same negated comparisons, so NaN scales are still caught.

The real addition is a const overload of Workbook::findSheet. The non-const version already walks the sheets and returns nullptr when nothing matches. I could copy that loop into a const version, or move the logic into the const one and have the mutable one cast away constness of the result. Instead I'll have the const overload call the existing one through a const_cast on this. That keeps a single copy of the name comparison, whatever case folding it uses, so the two overloads can't drift apart. It is only sound if the non-const findSheet doesn't modify the workbook. It probably just compares names and returns a pointer, but I should read its body to confirm before relying on that. The returned pointer then goes back out as const Sheet*, so callers holding a const workbook get read-only access.

The header needs the matching declaration next to the existing findSheet. Nothing else should change at call sites: non-const callers keep resolving to the mutable overload, and const callers that could not compile before now can. I'll also check the header and the writer, which are being reformatted in the same pass, for anything left over-long, so the formatter runs clean over the whole library.

For edge cases, the const lookup must return null for a missing name exactly as the mutable one does. A name that differs only in case should behave however the existing implementation treats it, with no new rule introduced. An empty name should simply find nothing unless the existing code says otherwise.

A test should take a const reference to a workbook with a couple of sheets. It should check that findSheet returns a pointer equal to the address of the matching sheet(i), and nullptr for an unknown name. It should also confirm that a mutable workbook still gets a Sheet* it can write through. For the reformatting, the existing suite passing unchanged is the check on behaviour, and running the formatter afterwards should leave every file untouched.